When a window is shown maximised on X11 before the window manager has reported its frame, the geometry the window manager remembers for un-maximising is the one the window was mapped with. That geometry was sized and placed without knowing the frame. So when the user restores the window, its frame can stick out past the screen's usable area. Restoring a window that started maximised should bring it back fully inside the area, just as a window shown normally is. The window should still end up maximised when shown, including under window managers that never report frame extents.

Today the watcher's handling of a newly shown window sizes and places it before mapping. The frame is either known or expected. A window shown maximised is mapped in that state, and the geometry of its way back is sized and placed alongside. The trouble is the case where `xserver::frameExtents` has nothing for the window yet. The placement then rests on a guess, and the window manager keeps exactly that mapped geometry as the restore geometry. If the guess is too small, the restored frame ends up past the area. Nothing afterwards corrects it, because the window is maximised and the watcher judges it as decided.

Refining the guess would not be enough, because it can still be wrong. Instead, I want the window shown in its normal state first. It gets judged and placed like any other window, and is maximised only once its frame is known and its place inside the area is settled. The window manager then keeps the correct place for the way back. When the window is unmapped, maximised and has no frame extents, I clear the maximised state with `guarded` and mark the settling entry so it is maximised later. If the frame is already known, the old path is fine and stays.

The moment to maximise is in the event handling after judging. If the window is not yet as decided, I judge it and return if that still does not settle it. Once the window is as decided and exposed, I maximise it if extents have arrived. Some window managers never send extents, so I also maximise once `kFrameWaitMs` has passed since the window was shown, rather than leaving it in the normal state forever. After maximising I reset `quiet`, so settling restarts its quiet period. If the entry is forgotten while still waiting, for example because the longest settling time ran out, `forget` has to maximise first. Otherwise the user's maximised request is silently lost.

`pending` needs care. A window still waiting to be maximised must count as pending, even if its place matches what was asked. Right after the maximise request, its client area is still the old one, and comparing against the decided place would report it settled too early. So I record the client area it is maximised from. While the current client area equals that recorded one, the maximise has not taken effect yet and the window stays pending.

There is another consequence. A maximised window has no borders, so its frame extents are zero or small. `frameOf` feeds every frame it reads on X11 into `largestFrameGiven`, and `guessedFrame` takes the largest frame over other visible windows. Both should ignore maximised and fullscreen windows. Otherwise, after this change, those windows could make the guess for the next window smaller than the real frame, which is exactly the error this change is meant to remove.

Tests should pin down several things. A window shown maximised without known extents is mapped unmaximised and is maximised once extents appear. Restoring it afterwards gives a frame inside the available area. Without extents, the window is maximised after the wait. `pending` stays true until the maximise has actually moved the client area. A window forgotten early still ends up maximised. A maximised window does not shrink the guessed frame for a later window.